Characters that the world's plain scene hangs under group nodes with no entity of their own are never drawn: the world's render queue is not filled by the scene walk the way a render-to-texture preview's queue is. Every scene manager that feeds a render queue should animate and queue its models the same way, including those below such group nodes.

Today QelRttSceneMgr::CollectVisible does its own thing: it empties the shadow casters under m_ShadowLock, sets the camera's far distance and collect flag, and, if it has m_pQueue and a QelRender instance, posts an update job that walks the root into that queue. The base QelSceneMgr only collects a visible list through CollectEntities, which is drawn only by whoever calls RenderVisible, so the world's queue never receives the characters under a group node. Rather than copy the preview's walk into the world, I am moving it into the base manager: a manager that holds a walk queue posts the update job into it, or, when there is no render instance, runs the job at once on the root. In that case it returns with the visible list left empty, so nothing is drawn twice. The preview then only keeps its queue in the base and calls the base CollectVisible when a queue is present. That call also takes over the shadow clearing and camera setup that the preview does by hand today, if the header's description of the base holds.

The preview's constructor and GetRenderQueue have to read the base's queue, and the world probably needs to hand its render queue to its scene manager. Tests should pin down that entities under an entity-less group reach the queue exactly once, with and without the worker pool. Entities behind the camera must stay out, and the visible count must stay zero. Clearing the queue must bring the collected list back. In the world, the entity should be drawn inside BeginScene/EndScene once a frame with the frame's camera, and not at all when m_bObject is off.